Several windows, including the About box, the message box, the crash reporter and the update notice, describe their controls in tables that are built while the program starts up, before any window exists. Those rows carry fonts, colours, captions and locks that probably rely on other start-up state from other parts of the program, so whether they are built correctly depends on the order in which the linker happens to run initialisers. We want each table built the first time its window needs it, with exactly the same controls, positions, tab order and styling as now.

Right now wndAbout keeps its layout in a namespace-scope array, kControls. It holds an ApplicationIconCanvas row and four Label rows: lblAppName, lblAppVersion, lblAppInfo and lblCopyright. Each Label row chains calls such as Font("SmallSystem"), Align(kCentred), Multiline() and Color(Qt::black). The constructor passes that array to BuildControls. Because the array lives at namespace scope, every one of those builder calls runs during static initialisation. I haven't yet checked what the Row builders touch inside, such as font names, strings or colours, but if any of it depends on a global in another translation unit, the order is unspecified. The same pattern shows up in MsgBoxWindow, the crash report window and the update window, so this is a project-wide hazard and not something only the About box has.

The simplest fix that keeps the table-driven style is to move each array into a function as a static local and return it as a std::span<const LayoutRow>. The array is then built on the first call, which happens inside the window constructor. By then static initialisation has finished. Since C++11 the first call is also guarded against concurrent entry. The storage still lives for the whole program, so any pointers BuildControls keeps into the rows stay valid, just as with the old array. I would rather not make the table a member or build it on the stack. That would rebuild it on every construction and change its lifetime, which is more change than the problem needs. kWindow and kCentred remain as they are: kCentred is constexpr, and kWindow looks like a plain aggregate of numbers.

I need to confirm that BuildControls accepts a span. It probably already does, since a C array converted to one implicitly. I also need to confirm that <span> is reachable from this file. The row contents should stay byte-for-byte the same apart from line wrapping. A test should build wndAbout and check that all five named controls exist with their expected geometry, tab order and fonts. It should do the same for the other converted windows.